How a bill takes over an order ("use order") is tested twice, in two places that do not line up. The purchase receipt tests carry their own use-order case. The sales entry tests carry a loop that covers both sale orders and purchase orders. The two copies check overlapping but different things, so they can drift apart, and purchase behaviour sits inside a sales file. I want use-order coverage to live in one trade-level place, one case for each side (sales and purchase), run on both engines. The receipt and sales entry files should stop carrying it.

The receipt file has UseOrderCopiesTheWholeOrderEachTime. It seeds four T_Buy_Order rows: open, stopped, unapproved, and another supplier's. It then checks several things. With no provider, useOrderCatalogue gives nothing and raises kMsgNoProvider. The catalogue lists only DG1. The refused numbers fail, including a missing one. Using DG1 twice gives four rows, all tagged OrderBillNo DG1, with unit, price and agio copied as ordered. Saving writes four pick items and leaves the order's own two rows alone. After approval both calls fail and no message appears. The sales entry file has UseOrderTakesOnlyApprovedOpenOrdersOfTheParty, which loops over SaleOrder and BuyOrder. For the buy side it reaches past the sales bill by casting to TdmBuy.

So the purchase copy is covered by two tests that assert overlapping but different things. The sales test places buy-side checks under a sales heading, and its loop mixes two sides into one case. When one side breaks, the failure reads as one combined test. Keeping both copies invites them to diverge. Making either one the sole home leaves the coverage in the wrong file for the other side.

I'd rather pull use-order out into the trade tests, one case for the sale side and one for the buy side. To do that without duplicating the sales setup (schema ensure for the Dat store, seeding), I turn SaleTest into a template, SaleTestOn over a Db parameter that derives from TradeTestOn<Db>. Because the base is now dependent, db, IsSkipped and HasFatalFailure have to be qualified. A SaleTest alias over DbEngineTest keeps every existing sales test compiling unchanged. The alternative would be keeping the loop and only moving the file. That would keep the combined case, so I am not doing it.

The new cases must keep every refusal the old ones checked. That means a draft, a stopped order, another party's order, a missing number, a head without a provider (with its message), and a target that is already approved (silently). They must keep "the whole order each time", where two uses give twice the rows. Values should be copied rather than priced again. On the sale side the batch should be the earliest-expiring lot (L1, 20360101), and a row with no stock should be left without a batch. The dataset should have pending changes afterwards. Saving must leave the order's own item rows untouched. The catalogue must list only the open order of the party. The stopping path also matters: an approved order is read-only, and it is stopped by withdrawing, setting IsStop, saving and approving again. That path should stay covered on the side it belongs to.

In the receipt file, the case goes, along with the QueryRows include it alone needed. The header comment should now say that use of an order is a trade test, per side. The sales entry header should stop mentioning use-order and describe the return copies instead. I still need to confirm that nothing else in the receipt file uses QueryRows, and that the trade test target picks up the templated fixture.

The new tests should pin the whole behaviour on both engines. That covers the exact catalogue contents, each refused number failing with no rows added, four rows after two uses with the order number on every row, the copied price and agio, the sale-side batch choice, and the order's own items unchanged after saving. It also covers no use at all on an approved bill.